The same "strip bytes up to 32 from both ends" helper is written out again in several places. The copies carry different names, and some return std::string while others return std::string_view. They should share one definition, so the trimming rule is defined once and the copies cannot drift apart.

In the table script code, TrimControls is a local helper taking a std::string_view and returning a view with bytes whose unsigned value is at most 32 removed from the front and back. The same loop appears elsewhere. One copy is TrimControls returning std::string in the import runner, one takes a const std::string& in the connect dialog, and one is Trimmed in the block walker. There is also TrimControlAndBlank, declared in a header next to DumpTableSection. I am moving all of them to one TrimControls in common/trim.h. It returns string_view, since most callers only need a view and it avoids copying.

Callers that stored a std::string now have to build one explicitly. Those are the connect dialog fields, the setPassword argument, and the import connect string. The dump code switches from TrimControlAndBlank to TrimControls, and its declaration leaves the header. I still need to check whether anything else calls TrimControlAndBlank. A view-returning helper means callers must not keep a view into a temporary string. A test should pin down that empty input, all-control input, and interior blanks behave as before, including bytes 0 and 32 being stripped at both ends.